The channel tests each build their own temporary home folder, recording message box, recording sound player and application object, and clear the profile cache by hand before use. The same few lines repeat across the channel export, receive, startup and bar tests. That makes them longer than needed, and they can drift apart when application setup changes. I want these tests to share one common application setup. I also want the export and receive tests trimmed to the checks that matter, so that each test reads as a short statement of the behaviour it pins down.

Today `ReceiveChannelFileTest` is a plain TEST. It calls `platform::ClearProfileCache()` itself, declares a `test::TempDir home`, the recording box and sound player, and an `Application app{home.Path(), boxes, sounds}` before it reaches the real subject. That subject is `LoadAtStartup` followed by receiving a temp `.ndf` file. The other channel test files repeat the same block in their fixtures. I plan to make this test a `TEST_F` on a small fixture class that derives from `::testing::Test` and from the shared `test::TestApp` helper, and the other channel fixtures move to the same base. Once that is done, the `platform/profile_file.h` include has no use here. I still need to confirm that `TestApp` clears the profile cache and exposes `home`, `app` and `boxes` under those names, because the body of this test uses `home.File(...)` and `app` directly.

In `FileNamesAndTheChosenChannels`, the failed-export check currently writes a throwaway file `f` just so that `f/out.ndf` cannot be opened. `out.ndf` already exists as a regular file at that point, because the test has just exported to it and loaded it back. So I can aim the export at `out.ndf/x.ndf` and skip the extra write. The expectation stays the same: `ExportChannels` returns false and records exactly one box with "Could not open destination file".

The receive test also carries a preamble. It runs a merge whose callback returns a cancelling `DuplicateChoice`, then checks that `chanuser.vyr` is unchanged and that `in.ndf` still exists. I plan to drop that part so this test only covers the merge, the user-channel write and the deletion of the temp file. Before I do, I need to look at whether another test still exercises a cancelled `MergeChannelFile`. If none does, that behaviour loses its coverage. The remaining assertions must still show that `chanfixed.vyr` stays fixed and that the temp file under `_TEMP` is deleted.